The access specifiers in the Rng and Canvas classes are indented by two spaces, which does not match the flush-left style used elsewhere in the project's C++ code. They should sit at column zero so the file formats consistently and diffs stay clean.

In this file, `public:` and `private:` inside `Rng` and `Canvas` carry a two-space indent, while the members under them use four spaces. That is a half-step style, probably left over from a different formatter setting. I want the labels flush with the `class` keyword, which is what the project's formatting convention probably expects, so that running the formatter does not keep touching these lines.

This is whitespace only. Members, seeds, the xorshift logic in `Rng`, and the premultiplied pixel storage in `Canvas` stay untouched. So behaviour, including the deterministic output the comment insists on, cannot change. I still need to check whether other classes in this file or elsewhere use the indented form, and whether a formatter config should enforce an access-modifier offset so this holds. No new test is needed. Existing output-comparison tests should pass byte for byte.